The validator judges each case by reading the child's combined output for a result line with a fixed prefix. A module under test can print such a line itself and fake a pass. Only the real child's report should count. A file that is not a module library should still produce just its one error line, with no report header before it.

Today the parent builds the child's command line by hand, runs it, and takes the last line that starts with kCaseResultPrefix as the verdict. stderr is merged into that output, so anything the loaded module writes can pose as the result. The fix lives mostly in the case runner. The parent hands the child a fresh secret on stdin. Only report lines prefixed with that secret and the child's process id count. The request moves into a shared protocol type with caseArguments and readCaseArguments, so both sides agree on the command line. In validateCommand I fill a CaseJob instead of the old aggregate initializer.

Because the run is now incremental, the runner can tell me when a case has started. I use that callback to print the report header, guarded by begun so it happens only once. This way a file that is no module library still fails in its first case with the BadInput line alone, and the header never appears in front of it. The existing BadInput branch stays as it is: it prints the detail and returns the exit code. Tests should check two things. A request must survive the round trip through arguments, and bad arguments must be refused. A result must survive its report lines, while lines carrying the wrong secret or process id must be ignored.